The tests reach straight into FileListModel's cell and check-mark accessors. They call text, setText, isChecked and appendRow across many test files. That ties every test to the model's present accessor surface, so reshaping how a row's cells or check state are read and written means editing dozens of scattered call sites. The tests should read and write cells, check marks and appended rows through one shared test-side seam. The model's API could then change in one place without breaking each test.

Right now this test fills the ColNewName column with list().setText on each row of the MainWindow's list. It then checks ColStatus with list().text, and builds its row snapshot string from list.isChecked alongside row.cell(...). The other test files do the same, and they also use appendRow. Each of those is a direct dependency on a FileListModel member. If I want the freedom to change or remove those members, every test has to move first. So I am routing them all through small helpers in a shared test header: test::cell, test::setCell, test::checked and test::appendRow. Those helpers wrap whatever the model exposes, and a later change to the model then only touches the header. Swapping in row(r).cell(...) everywhere was another option, but that covers reads only. It would still leave writes and check state as scattered direct calls.

In this file I include the new header next to LoadedRows.h and replace three call sites. The helpers have to return the same Text type, so comparisons against lit("成功") and the byte concatenation in the snapshot still compile unchanged. The existing row.cell(...) reads in the snapshot lambda stay as they are. The sibling test files need the same include and replacements. One file also starts using a test-side markApplyProblems from a Forecasts header. No new assertions are needed: the existing tests passing unchanged is what shows the helpers behave the same as the accessors they replace.